The main window's status panels are addressed by bare strings such as "Sorted", "CatName" and "RptDest". A typo in a caller fails silently: nothing updates, and nothing catches it at compile time. The panel order, widths and object names also sit in a private list inside the status bar code, apart from the callers. I want each panel named in one typed place that the compiler checks. I also want the status bar built from that same place, so callers, layout and tests cannot drift apart.

Today every call to setPanel passes a string key. This happens in the form's load path, in the report-destination callback, and in the maintenance commands' catalog and utility hooks. MainStatusBar builds its labels from a file-local kPanels array of key/width pairs. It names each label "panel" + key and stores it in a map keyed by the string. widestPanelTexts picks its sample texts with a chain of string comparisons. A misspelled key just misses the map, so nothing warns about a wrong panel name.

I'll introduce a Panel enum and a shared panel table. Each row gives the panel, its width in twips and its object name. The status bar iterates that table and indexes its labels by position rather than by string. widestPanelTexts becomes a switch on the enum. That way a new panel missing from the switch can probably draw a compiler warning. I prefer this to keeping strings behind named constants. Constants would still let any string through, while an enum makes every call site typed.

Every setPanel caller has to move over, including the MaintenanceCommands hooks and the tests. The tests' PanelCase and fits() now take a Panel and find labels through objectNameOf. I'll also replace the -1 in applyReadOnly with the existing named read-only code. And the RptDest loop will run over the named report-destination bounds instead of 0..4. A new test should pin down the table: one direct-child label per row, placed left to right in table order. It should also check that setPanel on each row shows up both in that label's text and through panel().